The wire transport is filed under the platform layer today: the Unix socket, the framed channel, the wire protocol codec and the service endpoint all live with the platform code, in its namespace and under its include path. That layer is meant for backend identity and platform concerns, not for the inter-process transport the sim service, the fuzzer and the benchmarks share. Give the transport a home of its own so it reads as a separate layer, and keep every user of it building and behaving exactly as before.

The sim service reaches the transport through the platform layer. It includes the WireChannel and WireProtocol headers from the platform include path and pulls WireChannel, WireProtocol, WireReader and WireWriter in with using-declarations from platform. It also names platform::ServiceEndpoint in Start, platform::UnixSocket for the listener, and the socket type in ServeConnected and AcceptLoop. Only BackendId is really a platform concept. The rest is transport that I am moving into an ipc namespace and include path.

I am doing a plain rename and nothing else. I could have left aliases in platform pointing at the new names. That would hide which code still depends on the old layer and keep the split from being real, so every caller moves now. In this file that means the two includes, the four using-declarations, and the explicit names in Start, ServeConnected and AcceptLoop. The using for platform::BackendId stays, because backend ids stay with platform. No logic changes: the lock-file handling, the unlink of a leftover socket, Listen, the accept time-out and the peer uid check all stay as they are.

Other places have to follow. The SimService header declares its Options endpoint, the peerUid seam, frameTimeoutMs and several member signatures with the old names. The fuzzer and the bench code, including EchoServer, use the same types. In the fuzzer and the bench, functions that rely on `using namespace platform` also need `using namespace ipc` for names that moved. Anything else that includes the old headers still needs a check. A compile across all targets is the main proof. The existing service tests and fuzz runs over socket pairs should pass unchanged, since behaviour must not move.